The display-library check test copies facts that the program already owns: the DirectOutput registry key and value name, the entry-point names, and the "failed to initialize" and "no devices" messages. If any of these change in the program, the test goes stale. It also keeps two separate registry setups, one for Windows and one for POSIX, and it leaves environment variables changed after it runs. I want the test to take these facts from the program, share one registry setup across platforms, and put the environment back afterwards. It should also cover a library that lacks more than one entry point, and confirm that the report names only entry points the program actually calls.

Today the fixture handles the registry in two ways. On Windows it uses a `LocalMachineOverride`, calls `RegDeleteTreeW` directly on `SOFTWARE\Saitek` and `RegCreateKeyExW` directly on `SOFTWARE\Saitek\DirectOutput`. On POSIX it sets `FLIGHTMFD_REGISTRY` and writes a file named `DirectOutputX86` under the temporary root. It skips through `registryOffLimits()`. Environment changes go through a local `setVariable` helper. The destructor clears only `FLIGHTMFD_DISPLAY_LIBRARY`, so `VIRTUALMFD_VIEW=0`, the unset `VIRTUALMFD_RECORD` and, on POSIX, `FLIGHTMFD_REGISTRY` all outlive the test. The expected report text is spelled out in full: the key path, the value name, `DirectOutput_SetString`, `DirectOutput_Enumerate`, and both quit messages.

The registry-entry support already knows how to hold this entry. I will emplace a `testsupport::RegistryEntry` in `SetUp`, passing the root, an empty library path and `Reader::kThisProcess`. If `notHeld()` returns a reason, the test skips with that reason. That replaces the old off-limits check and the Windows override. `registry(keyPresent, value)` becomes a single body that calls `remove(keyPresent)` and, when a value is given, `storeText(value)`. I still need to confirm that `RegistryEntry` points the program at the test root on POSIX, since the fixture will stop setting `FLIGHTMFD_REGISTRY` itself. The support test for `kThisProcess` suggests that Windows writes stay in a private view. Environment changes move to a `testsupport::ScopedEnvironment` member, so that everything it sets is put back when the test ends.

For the expected texts, I build `kKey` and `kValue` from `kDirectOutputKey` and `kDirectOutputValue` using `platform::toUtf8`. `kStops` comes from `kInitializeFailedMessage`. The "no device" text comes from `kNoDeviceMessage`, and the entry-point names come from `entryPointName(DirectOutputEntry::...)`. That requires including `device/mfd.h` and `platform/utf8.h`. `<cstdlib>` is no longer needed. `<algorithm>` comes in for `std::replace`.

The location strings have edge cases. The Windows 32-bit wording names the `WOW6432Node` path, so I take the part of `kKey` after its first backslash and add it after `SOFTWARE\WOW6432Node\`. That still yields the same `Saitek\DirectOutput` tail as before. On POSIX the key must become folders, so a small `slashed` helper turns backslashes into slashes. It is joined under `registryRoot()/HKEY_LOCAL_MACHINE` and followed by the value name. The variable name also comes from `kDisplayLibraryVariable`. A null case variable maps to `std::nullopt`, so the variable is removed rather than set empty.

The "no Enumerate" case becomes a library built with only two entry points. Its report should list the missing `Initialize` with the stop message, and the missing `Enumerate` with the "no device" message. This checks that several gaps are reported together, not just the first one found. The loop also gains a check that no report ever mentions `Deinitialize`. The check should ask only for what the program calls. The two-entry library probably lacks that entry as well, so a report that lists every missing export would fail here. This needs a `TWOENTRIESMFD_PATH` test library in the build, in place of the no-Enumerate one.

The test should pin down several things. Each case's report contains the expected lines, built from the program's own constants. The registry reads the same before and after each check. No case mentions `Deinitialize`. The Windows-side support test for the registry entry is adapted in the same spirit. It derives its parent key from `kDirectOutputKey` and adds a check that a key written under this process's own view is gone afterwards.